In the PDF report, words such as "Positive" or "coefficient of variation" do not come out whole in the text layer. Shaping turns "ti" into a ligature glyph, so a search in the PDF viewer misses them and copied text is broken. Every word of the report, footer included, should stay searchable and copyable.

The footer painter in paint_footer builds its own QFont: Calibri at pixel size 8, with the default style strategy. The document builder separately makes Calibri at pixel size 12 as the default font, and plain() sets only the family on its char formats. With shaping on, the font engine puts in ligatures for pairs like "ti", and pdftotext then reads "Posi" plus one glyph. The existing pages test already steers around this with labels it knows stay whole. QFont::PreferNoShaping switches that off. I could set the flag in each place, but then the footer and the body could drift apart again. So I put one report_font(pixel_size) in the document module, give it the flag, and use it both as the document default and in the footer, at the same sizes as before.

Char formats that set a family may not carry the default font's strategy, so plain() also needs setFontStyleStrategy(PreferNoShaping). Whether any other format builder sets its own font still needs a look. A new test writes a report, runs pdftotext and checks that "Positive", "Negative", "Indeterminate", "coefficient of variation" and a user name containing "ff" ("Steffi Fischer") all appear whole. With ligatures gone, the comment in the pages test about "ti" no longer holds and can be dropped.